Native hashes are defined in more than one place: the host keeps its own hash constants and alias, and the simulator has a separate hash-to-name lookup. Tests and the call-text printer should use one shared native table for both hashes and names, so the two cannot drift apart.

Right now this simulator header declares nativeName(hash), which returns the documented name such as "SET_VEHICLE_ENGINE_ON" or nullptr. Separately, the host defines its own NativeHash alias and a hashes:: namespace of constants. Callers such as nameOf and callText in the recording code, and the gearbox tests that print a name on a failed expectation, call sim::nativeName. Because the same hash appears in two lists, a native can be renamed or added in one list and missed in the other. I am going to have the header include host/native_table.h and drop nativeName. The shared table's findNativeId(hash) returns an entry with a name, or null for an unknown hash, so callers can keep their current fallbacks.

I am keeping nativeParameters and nativeResult where they are, and I am rewording their comment so it stands on its own without nativeName. The null case still needs care. nameOf should fall back to "" and callText should fall back to hashText. Each remaining caller of nativeName and of the hashes:: constants probably needs moving to findNativeId, or to hashOf(Native::...), and the sim definition of nativeName needs deleting. Existing tests that compare call hashes and print call text should show the names and orders are unchanged.